Starting Ondaris, even just to open a study, pulls the Qt network library into the process, because the code that passes files to an already running copy sits in the main program and uses local sockets. That adds load cost to every start, though the hand-over is only needed briefly and may not be needed at all. Start-up should no longer bring in the network library. Everything else should behave as before: a later start still hands its studies to the running program, which opens them and comes forward, and the socket name stays per user.

Today `SingleInstance` does everything in one place. It works out the per-user socket name in `defaultServerName()`: "ondaris-" plus a cleaned-up user name, placed in the runtime directory when there is one. It offers a default constructor that uses that name. It runs the `QLocalServer`/`QLocalSocket` exchange. It also has a static `bringToFront`, which needs `QWidget` and `QApplication`. Because `main()` and the startup bench create it directly, the main binary links QtNetwork, and the network library is loaded on every start.

To keep the network library out of start-up, the socket code has to move into a module of its own that the program loads only when it needs the hand-over. So `SingleInstance` goes to `handover/` and is cut down to pure socket work. It keeps only the constructor that takes a server name, along with `handOver`, `listen`, `hold`, `release` and `filesReceived`. The naming and the window raising are program concerns and need no network, so they move to an app-side class, `InstanceLink`, as `DefaultServerName()` and `BringToFront()`. `main()` and the bench then use `InstanceLink` and never touch the socket type. I could keep a default constructor in the module that calls back into the app for the name, but that would tie the module to app code and to `QStandardPaths` for no gain. Passing the name in keeps the module's interface to one function taking a server name.

For this test file, every `SingleInstance` now gets its name explicitly: `SingleInstance(InstanceLink::DefaultServerName())`. That includes the temporaries passed to `handOverFromLaterStart`. `nameIsTheUsersOwn` keeps its two checks: the name's directory is the test's `XDG_RUNTIME_DIR`, and the file name starts with "ondaris-". I drop the comparison against a default-constructed instance's `serverName()`, since that constructor no longer exists. `bringsAMinimisedWindowToFront` switches to `InstanceLink::BringToFront` and should still see the window visible and no longer minimised. The includes become `app/instance_link.h` and `handover/single_instance.h`. The test target probably needs to compile or link both the module's source and the app-side class, and I still need to check the build files for that.

The edge cases carry over unchanged. When the runtime location is empty, the bare name is used. Characters other than letters, digits, '-' and '_' in the user name become '_'. A socket file left behind by a crash is replaced, and a live program's socket is left alone. Bad messages are refused, split messages are reassembled, and files received while holding come out on release, in order. All of these tests stay as they are apart from the explicit name, which is exactly what shows that moving the class changed none of its behaviour.

What remains is the part that proves the point of the move. The deferred icon style test gets widened so that a start-up with a study checks that no library whose path matches the network library is loaded, alongside the existing check for image plugins. That assertion catches any later include that quietly pulls `SingleInstance` back into the main binary.

`main()` keeps the same order: try the hand-over first and return 0 if a running program took the files, then listen while holding, initialise the app, connect the received files to opening them and raising the main frame, and release. `InstanceLink` has to keep that contract even though its methods are named differently.